The job runner still talks to the worker through a window-message host interface. Its event types are derived from that host's message numbers, and a Notify call turns an arbitrary message number into a Qt event type. Once the worker has finished, the runner separately polls the thread's JobDone flag and asks the thread for its Outcome. We want the worker to report progress, status text and its final outcome through typed observer calls. The job's result should travel in the finished event itself, so that the GUI side no longer reaches back into the thread's state.

Right now the header includes JobHost.h and defines kEventJobFinished, kEventProgress and kEventStatusText as QEvent::User plus TJobHost's message constants. The third one is kMessageProgress + 1, which is only a guess that no message uses it. TWindowHost implements Notify by casting any message number into an event type after a bounds check. RunJob pumps processEvents until Thread->JobDone.Wait(0) succeeds and then returns Thread->Outcome(). The finished event exists only to wake the loop. Completion is therefore split between a flag on the thread and an event in the queue, and their correctness depends on the worker setting JobDone before it posts.

I'm moving TWindowHost onto TJobObserver. Its Progress, StatusText and Finished calls each post a TWorkerEvent. The finished event carries a TJobOutcome. The event types become plain QEvent::User, +1 and +2, because nothing needs to line up with message numbers any more. The runner gets a std::optional<TJobOutcome> Ended, which RunJob resets before starting the job and loops on. eventFilter fills it in when it takes kEventJobFinished. RunJob then returns Ended directly. I prefer this to keeping JobDone polling alongside the new event, because one signal of completion is simpler than two that must stay ordered. The header needs the optional member and the new include, and the comments have to describe observer calls, not messages.

Edge cases: Ended must be reset before StartJob, so a stale outcome from a previous job cannot end the loop at once. A finished event that arrives while no job is waiting should probably not be mistaken for the current job's result; that still needs a look. Tests should check three things: RunJob returns exactly the outcome passed to Finished, progress and status events don't end the wait, and two jobs in a row each return their own outcome.